Building the long table of many readings costs more memory and time than it should. Every column is collected in a C++ vector and then copied whole into a fresh numpy array when the columns are asked for. For big batches of files that means two full copies alive at once at the end, plus repeated vector regrowth along the way. I want the table to build straight into the arrays Python gets back, with no final copy. The caller usually knows roughly how many rows to expect and should be able to pass that size up front.

Today LongTable keeps seven std::vector columns: file, series number, series name index, year, value and count, plus the list of series names. For each series, add resizes every vector to the new length, copies the rounded values and counts in, and fills in the years. Then columns() runs each vector through a small array helper. That helper allocates a py::array_t of the same length and std::copy's the whole vector into it. At the moment of return the whole table therefore exists twice. The vectors also regrow on their own schedule, so the peak can go higher still. For large inputs this final copy and the doubled peak are the cost I want to remove.

My fix is to write into numpy arrays from the start. The constructor takes a capacity estimate, clamped to at least 1024, and allocates at that size. When a reading needs more room, the arrays are reallocated at the larger of double the capacity or exactly rows_ plus needed, and the first rows_ entries are copied over. I count needed up front by summing the series sizes, with negative sizes clamped to zero. That way the reallocation happens once per add, before the GIL is released. Allocating a py::array needs the GIL, so it must happen before py::gil_scoped_release. The raw data pointers are also taken before the release. After that the inner loop writes through plain pointers, which keeps the conversion work off the GIL as it was before.

The three int64 columns (series number, year, count) go into one (3, capacity) array rather than three separate ones. That means fewer allocations and one object to hand back. The Python side can take rows out of it. Values stay float64, and file and name indices stay int32, as before. I considered returning slices trimmed to rows_ from C++. I return the full capacity-sized arrays plus rows_ instead and let the Python caller slice, since a numpy slice is a view and costs nothing. The tuple layout changes to (rows, ints, values, files, names, series names). I also considered simply reserving the vectors with the estimate. That still leaves the final copy, so it does not solve the problem.

Edge cases: a reading with no series or only empty series adds no rows and does not reallocate. The copy in allocate is guarded by rows_ > 0. In the first call from the constructor the member arrays are still default-constructed, so they must never be touched there. rows_ + needed can jump past twice the capacity in one big reading, so taking the max handles that. The series number was previously int64 through the resize and still is. The year is now computed as first_year + i in py::ssize_t, which is fine.

Other places must change with this. The binding now takes a required capacity argument instead of a no-arg init. The Python code that builds LongTable must pass an estimate, probably from file sizes or a row guess. The code that unpacks columns() must switch to the new tuple order and slice each array, and each row of the int array, to rows. Anything else that calls columns() needs a look too.

Tests should check three things. First, a table built with a tiny capacity and then many readings (forcing several doublings) gives exactly the same columns as before. Second, empty readings and series behave. Third, the returned rows count matches the sum of the series lengths, with the file and series-name indices carried correctly across reallocation.